A driver library given by bare file name, which ships beside the program, sometimes fails to load with "Unable to Load <name>". This happens when an interposed dlopen, such as a sanitizer's, searches on behalf of another object and misses the program's own folder. A bare name should also be found next to the running program, so drivers keep loading under sanitized or instrumented builds.

Today DriverLibrary::load trims the library name and, unless it is empty, calls dlopen once with RTLD_NOW | RTLD_LOCAL. If that returns null it throws "Unable to Load" with the untrimmed name. A bare name relies on the loader's search, and the program's run path is $ORIGIN. When a sanitizer wraps dlopen, the search runs as if the caller were the sanitizer runtime, so $ORIGIN no longer points at the program's folder and the driver is missed.

I keep the first dlopen as it is, so the normal loader search still wins. Only when it fails, and only for a non-empty name with no slash, I retry with the program's folder. I get that folder by reading /proc/self/exe with readlink into a buffer, cutting at the last slash, and returning empty if readlink fails, in which case there is no retry. This leaves paths that contain a slash untouched. An empty name still never reaches dlopen, and the error message is the same. I also update the comment in the header to say the program's folder is searched. A test should load a bare-named library that sits only beside the test binary. It should also check that a bad name still produces "Unable to Load <name>".